The byte layout of an encoded GIF says how many bytes each image takes, but not when each image shows. The quality-path size estimate needs to skip a run's settling and warm-up frames and measure only the later ones. Since one image can show several frames, it needs each image's delay. A malformed graphic control block should be refused.

Today GIFByteLayout treats every extension (introducer 0x21) the same way. It skips the label byte, then skips the sub-blocks. The graphic control extension's delay is never read, so the layout holds only byte counts per image. To place images in time, I read the label. For 0xF9 I read the block length and refuse anything shorter than 4 with an exception. I skip the packed field, read the delay as two little-endian bytes, then skip the rest of the block (length − 3) before the usual SkipSubBlocks reads the terminator.

I keep the delay in a local and push it into a new Delays vector alongside Images, then reset it to 0. An image without a control block therefore gets 0 rather than inheriting the previous delay. If several control blocks come before one image, the last one wins. Other labels behave as before. The header struct needs the new field. The existing three-frame test GIF should give its images different delays, one above 255 so that both bytes count, and leave the last image without a control block. It should then expect {4, 304, 0}.